Cancelling a video loader request, or changing which byte ranges it needs while downloads are still in flight, can stall when logging is on. The log call for these events runs while the request still holds its download lock, and the loader's logging must not run under that lock. Cancel and range updates should finish promptly even with downloads pending. The same log lines should still appear, in the same order.

Today `cancel()` takes `downloadLock_` for the whole function. It swaps `requests_` out under `mutex_`, cancels every token, and then calls `log("request_cancel")` while still holding the download lock. `updateRequests()` also logs inside its locked block. It writes "video_request_exist_…" for each kept download and "video_request_cancel_…" for each dropped one while holding `downloadLock_`. The loader's log may do work that ends up waiting on that same lock, probably from another thread such as a download callback. If so, both sides wait on each other whenever a log line is written during a cancel or a range change.

I want to keep the locking itself unchanged. The swap, the `isRequesting_` reset and the `cancelIt()` calls should stay atomic under `downloadLock_`, so a new download cannot slip in halfway. In `cancel()` I only narrow the lock to an inner scope and log after it closes. In `updateRequests()` I collect the messages in a local vector and log them once the lock is released. A recursive mutex would not help, because the waiting is probably across threads. Dropping the messages would lose diagnostics. Buffering keeps every line and its order. "video_requests_…" is still logged before the lock, the buffered lines follow, and the "video_request_created_…" lines come last, as now. If nothing is kept or cancelled, the buffer is empty and nothing extra is logged.

A test needs downloads that stay pending. The test HTTP server can hold replies behind a gate, so requests stay in flight while the test calls `cancel()` and then a range update. The test should check that both calls return without hanging. It should also check that the exist, cancel and request_cancel lines appear in the expected order. `PLogInit` now re-adds any missing standard logger, so a test that swaps loggers out can restore them afterwards.